The maintenance tool lookup follows whatever the working directory happens to be. When the app starts from a desktop menu, that is the home folder, which may contain anything. The lookup should only consider the folder beside the executable. Installer names should never resolve to Qt resource paths or point outside the folder.

Today the one-argument `Installer::isMaintanable(QString&)` passes `QDir::current()` to the two-argument overload. The folder it searches therefore depends on how the app was launched, and from a desktop menu that is usually the home directory. I'll pass `QDir(QCoreApplication::applicationDirPath())` instead, which needs the `QCoreApplication` include. I prefer this to checking the working directory against something, because the executable's folder is the only place the maintenance tool belongs. The two-argument overload stays as it is, so tests can still hand it any folder.

`isValidInstallerName` rejects empty, ".", ".." and names with slashes, backslashes or quotes. A name such as ":foo" would still pass, and Qt's file classes treat it as a resource path. I'll reject a leading ':' and any name containing "..". That goes a little further than strictly needed, since it also refuses harmless names like "a..b", but the wider rule is easier to reason about. Tests should cover ":x", "a..b", "..", "." and an ordinary name. The download side gets a matching ':' fix in `fileNameFor`.